When a writer is killed partway through saving a file, its temporary file stays beside the target forever, and such leftovers pile up. The next save of the same target should clear away abandoned temporaries. It must never disturb the temporary file of a writer that is still working.

Today the writer creates a temporary file beside the target under a random name with O_EXCL, writes into it, and renames it over the target. If the process dies before the rename, nothing ever removes that file. Matching leftovers by name pattern alone is not enough, because a concurrent writer's temporary has exactly the same shape. I hold an flock on the temporary from creation until the rename. The system drops that lock when a process dies, so a candidate whose lock can be taken belongs to a dead writer. I use locks instead of timestamps or a PID in the name because an age is only a guess, and a PID can be reused.

The header gains m_lockFd, which stays open after finish() until the rename, and a releaseLock() helper. Edge cases matter. The next writer's cleanup could open and lock a file in the gap between creation and locking. The creator must then check that the name still refers to its own inode and retry if it does not. Cleanup opens candidates with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and re-checks the inode before the unlink. Tests should cover three cases: an unlocked leftover is removed, a temporary locked by another open is kept, and a symbolic link or FIFO under a matching name is left in place.